The prediction page lists each runner's figures only as numbers in the grid. There is no way to see how a horse's figure has moved across its past races, or to compare that path with one or two rivals. Users want a figure graph on the prediction page. It should appear below the grid when a 指数グラフ toggle in the 表示 category is on, and stay hidden at first. It should follow the grid's current row, let a couple of other runners be added from the grid's context menu, and keep a height the user can adjust.

The race heading has no context menu, so it cannot be copied easily. It should offer a way to copy it as one line.

Today the race view's prediction page puts GridYosou straight into the page layout with stretch 1. Panel3 with the two bet lines sits below it. The grid's context menu PopupMenuYosou has one entry, MCopyExplanation, which copies the explanation of the cell it opened on. The view builds the page and reads the race data only inside Fill. There is nothing to draw with, no action for a graph, and nothing attached to the heading label.

The need is a way to view the figures over time. A view class for the figure chart, TFigureChartView, works with a per-runner TChartRunner record from view/FigureChart.h. The race view has to host it and feed it. I put the grid and the chart into a vertical QSplitter, SplitterChart, rather than a fixed layout. That way the user sets the chart height with the splitter bar. I set stretch factors so that a taller window gives the extra room to the grid and the chart keeps its size. I also turn off collapsing so neither pane disappears. The chart starts hidden.

The height needs care. While the chart is hidden its real height means nothing, but the main window probably wants to save and restore it. So I keep m_chartHeight, update it on splitterMoved, and expose chartHeight and setChartHeight, which work whether or not the chart shows. applyGraphCheck shows or hides the chart and reapplies the stored height when it shows.

The toggle is a checkable QAction, ActionGraph, owned by the race view in the same way as ActionBamei. The main window adds it to its action list under the 表示 category with no image. updateChart draws the runner of the grid's current row, found through runnerAt on the number cell, plus the runners in m_addedRunners. It runs whenever currentCellMoved fires. The context menu gains MAddToChart. It records the runner of the row the menu opened on in m_menuRunner, appends it, checks ActionGraph and redraws. Fill has to rebuild m_chartRunners, indexed by runner number minus one, and set m_bestScore for the race. It also has to clear the added runners, because the header promises they last only until another race is shown.

There are edge cases. A row without a runner gives 0, so the add entry should probably be disabled there, and updateChart must skip 0. The added list must stop at two runners, and adding the current row's runner or one already added should not draw it twice. That still needs care in updateChart. The chart's marks get the same tooltip as the figure cell, through m_explanation.Figure, so the two agree.

For the heading, buildTitleMenu gives m_labelTitle a custom menu, PopupMenuTitle, with MCopyTitle. It copies the multi-line heading joined into one line. Tests should cover several things: the graph action starts unchecked with the chart hidden; checking it shows ChartFigure; moving the current row changes the drawn runner; MAddToChart checks the action and adds the runner, and a new race drops it; the chart height survives hide and show; a mark's tooltip matches the figure cell's. The tooltip helper is generalised to any widget and point for that last check.